When a patchkit command is called wrongly, it usually prints only a usage line. `patchkit identify 0 game.bin` and `patchkit identify` (with no arguments) give the same output, and option-parsing errors in identify are thrown away entirely. Each command also writes its own usage and failure text by hand, so wording and layout drift from command to command. I want every command to say what was wrong, such as an entry out of range quoting the word that was given, and then show its usage. Messages should be worded the same way everywhere, and exit codes should stay as they are.

Today Crc calls ParseCommandLine with no options. If that fails or no words remain, it prints the parser's error when there is one, then a usage line that includes the "--" hint, and returns kUsageError. Each file that can't be sized or read prints "patchkit: …", sets status to 1 and moves on. Identify parses with "--data" and folds three checks into one condition: the parse succeeded, there are exactly two words, and EntryArgument accepts the first. Every failure prints the same usage line with the ENTRY range and nothing else, and the parser's error string is never printed. Its runtime failures, which are a catalogue load error, an input fault or a read failure, each print "patchkit: …" and return 1. The same pattern is repeated in text-ids, archive-path, release, pack and unpack.

I plan to move parsing, the word-count check and the usage text into one shared entry point keyed by the command name. Each command then handles only what is specific to it. Identify still has to check that ENTRY falls in 1..kEntryCount, and a bad value should produce a usage error naming the word. The message saying what ENTRY must be is also needed by archive-path and release, so it becomes one shared helper rather than three copies. Runtime refusals go through one helper that prints the "patchkit: " prefix and returns the failure code. For that reason Crc can assign its result straight to status, provided it returns 1 as the old code did. I prefer this to keeping the combined conditions: they are exactly why the user can't tell which check failed.

There are edge cases. Identify will index words[0] and words[1] directly, so the shared parser has to enforce exactly two words for identify. Likewise Crc must still reject an empty file list, so the parser needs at least one word for crc. I still need to check that the per-command table says so. The old crc usage told users to put "--" before names that start with "-", and that hint should survive in the new usage text. Crc's per-file loop has to keep going after a refusal, so later files are still listed and the final status is 1.

For tests, I want three cases for identify: entry "0", entry kEntryCount+1 and a non-numeric entry. Each should return kUsageError with a message that quotes the word. Identify with one or three words should give a usage error and not crash. Crc with no arguments should return kUsageError. Crc given one unreadable file and one good file should print the good line, report "cannot read" or the input fault for the other, and exit 1. An unknown option should now have its parser error shown.